The health monitor only tells its owner two things: a status line, and that the node is gone for good. Code that owns the monitor cannot act at the moment the node first stops answering, nor when it answers again after the retries. It only gets the human-readable status text. Owners need clear lost and back signals, distinct from final loss, so they can pause and resume work around a node outage.

Right now HealthMonitor takes a Reporter callback and a separate gone callback. In Watch, once NodeAnswers fails, it reports kNodeLost and retries over the kRetryDelays schedule, reporting kReconnecting before each check. If the node never comes back, it reports the failure and calls gone, then ends. If it does come back, it only reports kReady with "node is back". A caller who wants to react to the outage itself would have to parse status values out of the report stream, and that is fragile. Adding two more positional std::function parameters to the constructor would also make call sites hard to read and easy to mix up. So I'm grouping the callbacks into one Events struct with named members: report, lost, back and gone. The constructor takes that struct, and the header documents each member.

In Watch, lost fires right after the kNodeLost report and before the first retry sleep. back fires after the kReady report. gone keeps its place after the final failure report. Within one outage, lost is always followed by exactly one of back or gone. Every caller that builds a HealthMonitor needs updating to fill the struct. Whether an empty member is acceptable there still needs a look, since calling an empty std::function throws. Tests should pin the order of calls: report then lost on the first failure, report then back on recovery, and no back before gone when the node stays away.